The show screen's header pulls in the whole application controller, and the view keeps the controller around only to reach the live cue list, the time manager, its master driver and the colour mask. Every file that includes the view therefore depends on the controller. The view should depend only on what it actually reads, with unchanged behaviour.

Today MainCueView stores a VantrelController reference and goes through it every time: activeCueListHandler, timeManager and colorMask for adding and removing listeners, timeManager->master inside the fps and driver lambdas, and timeManager->getTimeInfo in driverChanged. I plan to forward-declare VantrelController in the header and include its header only in the source file. The view will take references to ActiveCueListHandler, TimeManager, MasterTimeDriver and ColorMask once, in the constructor. This is sound because the controller outlives every view. The declaration order matters: master is initialised from timeManager, so timeManager has to come before it. The destructor keeps removing itself from the same objects it registered with. The server class gets the same narrowing, but holds shared pointers there because a page row can outlive the model.

I also want to drop the self SafePointer member and the listChangePosted flag. They existed so that activeCueListChanged could post itself from a non-message thread. I still need to confirm that the handler now notifies only on the message thread. The delayed first sync can build its SafePointer inline, since the constructor runs on the message thread. A test should check that the header compiles without the controller, that the selectors drive the master, and that listeners are balanced after destruction.